The test-support helper that turns a zorbbase string into a std::string for gtest comparisons has a name that says "text" when what it actually gives back is the raw bytes of the string. The chess tests all use this helper: learning, tournament logs, souls, engine and book. The name invites people to assume some conversion or interpretation that does not happen. Tests should read as what they compare, which is byte-for-byte content. The helper should be renamed consistently everywhere, with no change in behaviour.

The learning test brings in zrbChess::testsupport::Text with a using-declaration. It applies Text to each learn.log line from clsCStrings::GetAt, to the last log line to check for "learning has finished", and to both SoulToText() and soul.After('=') in the round-trip check. The tournament, souls, engine and book tests use the same helper in the same way. In every case the std::string it returns is only searched with find or compared, sometimes after being collected into a vector or joined with other text. So "Text" describes the intent badly, because these checks compare bytes.

I am renaming the helper to Bytes in the support header and updating every caller. That includes the fully qualified calls in the tourney tests and the plain testsupport::Bytes using-declaration in the book tests. I am not keeping Text as an alias. Two names for one function would let the misleading one spread again. Behaviour must not change. In particular, the soul round-trip still appends "\t" to the After('=') part, and the CRLF-joined log comparison stays the same.

While I am in the engine tests, the book-announcement test creates its file through mkstemp under /tmp and unlinks it by hand. I am switching it to ::testsupport::TempDir and WriteFile, which need the files.h and tempdir.h includes, so cleanup happens automatically. The existing assertions are the check. If everything compiles and the same expectations pass, the rename kept its meaning.